The help tests change process-wide state: the program folder, the interface language and the settings file path. They put it back by hand, either in TearDown or as the last line of a test body. When an assertion aborts a test early, those last lines never run. The temporary settings path or a test-only language then leaks into every test that runs afterwards, and failures show up far from their cause. TearDown also forces fixed values rather than restoring what was there before. Each test should leave this global state exactly as it found it, whether it passes or fails.

Today HelpTest::SetUp calls setProgramFolder(Source) and i18n::setLanguage("Français") directly. TearDown closes the help window, resets the support site, sets the language back to Français and clears the program folder with an empty string. Two tests, MainWindowHelpOpensTopic10000OfTheFrenchManual and QuittingClosesTheHelpWindowBeforeTheSettingsAreSaved, point modIniFile at a file in a QTemporaryDir. They clear that path only on their final line. The test for a language without a manual moves the program folder to its own temporary folder and switches to a "Testing" language. It relies on TearDown to undo both.

Restoring at the end of a test body is fragile. ASSERT_* returns from the test function, so the cleanup line is skipped. The next test then writes settings into a directory that QTemporaryDir has already deleted. TearDown does run after a failed assertion, but it writes hard-coded values rather than the ones that were there before the fixture started. Any test or fixture that set things up differently would inherit Français and an empty program folder without warning. The name-engine fixture sets the language in the same ad-hoc way, so the problem is not limited to this file.

I want a small RAII helper, a test::TestGuard, held as a fixture member. Its chainable calls, programFolder(), language() and settingsFile(), would each apply a value and remember what was there before. The destructor puts the old values back. gtest destroys the fixture object after TearDown whether the test failed or not, so the restore cannot be skipped. A separate scoped object for each setting was the obvious alternative, but it would crowd every fixture with members. Keeping the explicit resets in TearDown and adding more of them repeats exactly the pattern that causes the leak. With the guard, TearDown keeps only the help-specific cleanup: closeWindow and useBuildSupportSite. The per-test settings-path resets go away, along with the ProgramFolder.h include.

There are a few edge cases. A guard called twice for the same setting, such as programFolder in SetUp and again in the no-manual test, must restore the value from before the first call, not Source. That test still calls i18n::setLanguage("Testing") directly. The guard has to restore the original language regardless, probably by capturing it the first time language() is used. Members are destroyed in reverse order of declaration. The guard is declared last, so it runs before fe is destroyed, and CHelp::closeWindow in TearDown still runs before the guard restores the language. modIniFile::hooks() is still cleared on a test's last line, and that needs a separate look.

The name-engine fixture switches to guard.language() in the same way and drops its Language.h include. A test of the guard itself should set each value, let the guard go out of scope, and check that the previous values are back, including after a repeated call. It should also check that a failing assertion inside a guarded fixture leaves no temporary settings path behind for the next test.